In the date branch of the SQL assignment translation, a comment says that a date written alone as text belongs to "the runtime". That attribution is misleading: such text comes from a cell. The comment should describe its source accurately so readers understand why it is read day first.

In `Traducteur::affectation`, for a `TypeValeur::Date` target, blank text yields NULL. Otherwise `versDate` is called with a flag that is true only when the expression is `Genre::Texte` and its text contains both '/' and ':'. A date with its time is treated as a database literal, month first (`FormatDateBase` with the time, under PostgreSQL). A date alone is read day first, the format used when points are entered. The comment before that call labels the time-less case as "the runtime's" date. That wording suggests some internal runtime format and not what it actually is, the text of a cell. The comment is the only thing I am changing.

Behaviour stays identical: the condition and the `versDate` call are untouched, so no test result should move. Existing tests of both parsing orders remain the right guard. I keep the parenthetical about point entry and the PostgreSQL note as they are. Other comments in the project may use the same "runtime" wording; I would check for them, but I leave them alone here.